C++ template specialisations such as "Utf<8>" get no class links. A reference to one from C++ documentation or declarations either finds nothing or is treated like a C# generic. Such references should reach the specialisation's own page when it exists, and otherwise the template it specialises.

Today resolveLinkTarget tries the exact written name first. After that it looks for a C# twin with as many type parameters, and last it tries the name without its parameters. The index records every class key containing '<' as a twin whatever its language, so a C++ class named "Utf<8>" would be taken as a C# generic twin. resolveNestedName likewise treats any '<' or '{' as generic. I will make twins C#-only and keep a separate flag that a C++ class is named with template arguments. hasSpecialisations exposes that flag, so the declaration linker can skip the work when the list holds none.

For a C++ context, resolution tries the written name, then its normalised spelling, so blanks as in "Utf< 8 >" still match. After that it falls back to the template, as in "Vec<int>" or "Outer<T>::Inner", and never looks for a C# twin. Page names for C++ specialisations need their own form as well. Tests should pin down each of these cases: an exact match, a match through the blank spelling, the fallback to the template, and the C# path left unchanged.